A download can arrive from the logger with one package split across two transport blocks. Today the package decoder decodes whatever records fit in the current block and then gives up on the rest of the block. The next block starts in the middle of a package and cannot be read, so samples are lost or the download stalls. A package cut anywhere, whether in its header or in its records, should be picked up whole once the rest of it arrives. A header that claims more records than ever arrive must still never cause a read past the buffer.

Right now `decodePackage` reads the total, the package number and the record count from a header as soon as the header fits in the buffer. It advances `progress.packageCounter`, then hands off to `decodeRecords`, which stops at the first record that would run past the buffer. So a package cut inside its records leaves some samples decoded and the counter already moved on. Nothing tells the caller where decoding stopped, so the tail of that package, arriving in the next block, is parsed as if it were a fresh header. The existing test even enshrines this: a header claiming 200 records with one present yields one sample.

I want the decoder to treat a package as all-or-nothing. Before touching progress, I check that the header and, when the count is nonzero, all of the records plus `kPackageTail` are in the buffer. If not, the step reports the package as incomplete and leaves the offset where it was. `decodePackets` then returns how many bytes it consumed. The download handler appends each block to a pending buffer, decodes it, and erases only the used prefix. I could have kept a resume position inside a half-read package, but that spreads state across calls for no gain. Re-decoding the whole stream on every block would double-count samples. Consuming whole packages and returning a byte count is simpler. With that check done first, `decodeRecords` no longer needs its own bounds check and can work on a subspan of exactly the record bytes.

Some edge cases stay as they are. A zero-count package skips the length check and still ends decoding. So does a repeated or older package number, and hitting `kMaxSamples` still marks the download truncated. The lying header now counts as incomplete, so it consumes nothing and decodes nothing. When the logger stalls, the pending bytes are discarded.

The test should cut a two-package stream inside the second package's records and again inside the first package's header. In each case the returned count must equal the bytes of the complete packages, with 2 samples or 0 decoded. Feeding the rest must then finish with 3 samples, a counter of 2 and the expected value of the last sample.